A recorded sunspot observation keeps its instant but forgets where that instant came from: a FITS header, the camera's EXIF, the file name, or the observer. This matters for judging a timestamp's reliability. Observations read from a spots-line JSON or made from a picture's spot report should carry that origin along with the instant.

The other parts of the record now carry an instantSource on SunspotObservation. They store it in a new column, load it back, and show it in list output, the measurements table and the CSV export. Typed counts set it too. The two conversions in this file still drop it. ReadSpotsLine parses "instant" from the JSON line and never looks for a matching source. ObservationOfReport copies report.instant, with a default when it is absent, and ignores report.instantSource. So picture observations would be saved with an empty source, which is indistinguishable from one kept before the record said.

In ReadSpotsLine I read the optional "instant_source" member and accept it only when it is a string. A missing or mistyped member should not fail the line, because older lines lack it and an empty source already means "unknown". ObservationOfReport copies the field straight across. A test should read a line with and without instant_source and check that a report's source survives into the observation.